When a bank-account entry is included while the list's filter or its day range leaves it out, the entry is saved but no new row appears. The operator, thinking nothing happened, may type it again and create a duplicate. They should be told that it was written.

Today IncluiLancamento writes the entry and reloads the list with CarregaLista("ESCONDE_FILTRO"). It then calls LocateMovement so the cursor lands on the new row and not on the first of possibly thousands. If the list in force excludes the entry, say a filter showing debits only or days that do not cover its date, that locate quietly finds nothing. The operator sees an unchanged list. I take LocateMovement's return value to mean found or not found. When it fails, I show an information message with an Ok button under a new "Lanc_ForaDaLista" key. The message says the entry was included but the filter or the days leave it out. Its details come from DescribeEntry, fed a ChosenEntry built from the kind's letter, date, value, description and document, so the operator can recognize which entry it was.

I could reset the filter to force the row into view instead, but that would override a choice the operator made. A plain notice respects it. The message text also needs a new entry in the message table. The test should include one deposit under the default list and expect no such message. It should then filter to debits only, include a deposit, and check three things: the row count still rises, the message is shown with the description in its details, and no error dialog appears.